When a write is interrupted (the program is killed, crashes, or loses power mid-save), its half-written temporary file stays next to the target forever, and the data folder slowly fills with leftovers. Nothing ever cleans them up. At startup, the program should remove the temporaries it left behind itself, and only those. A leftover counts only if it follows the program's own temporary naming, is old enough that no write can still be using it, and belongs to a writer that is no longer running. Foreign files, folders and links must never be touched.

Right now AtomicFile::open names its temporary as the target plus ".tmp" and six random digits, then opens it with O_EXCL and retries on collision. If the process dies before the commit, that file is simply abandoned. The name says nothing about who wrote it, so a later start cannot tell a dead write's file from one that another running copy of the program is writing at that moment. Deleting every file that matches the pattern would risk deleting a live write.

To fix this I'll put the writer's pid into the name, so it becomes ".tmp<pid>-<six digits>". Then I'll add a cleanup function that scans a folder and removes only files that meet several conditions. First, the name must match the program's own pattern, anchored with the pid part optional, so names from older builds (".tmp" plus six digits) still qualify. Second, lstat must report a regular file, which excludes symlinks, directories and special files. Third, the mtime must be at least minAgeMs old. The header default is five minutes. Fourth, when a pid is present, kill(pid, 0) must fail with something other than EPERM, because EPERM still means the process exists. If the pid has since been reused by an unrelated process, the file stays, which errs on the side of keeping it. I also reject pids that don't parse, are 0 or less, or exceed pid_t's maximum. Otherwise a huge number would be truncated into a different pid, or kill would be called with 0 or a negative value, and those signal process groups. Old-style names have no pid, so for them only the age check applies. The function returns how many files it removed.

Edge cases to keep in mind: names like "a.tmp12345" (five digits), "a.tmpabcdef", "a.tmp123456.txt" and plain "notes.tmp" must not match. The six-digit tail stays the same, so the pattern still holds. The age check works in seconds against the current time, scaled to milliseconds.

The declaration and its default go in the header. Startup code will probably need to call this on the data folder; that call site still needs a look. The test should fork a child that opens and writes an AtomicFile and then _exits without committing. That leaves a real temporary whose pid is dead. It then ages the file and checks it against several others:
- an old-style name (removed),
- a fresh file with a dead pid (kept),
- a file carrying the test's own live pid (kept),
- the near-miss names above (kept),
- a directory and a symlink in the same naming (kept).

It should assert that exactly two files are removed and that the target's content is untouched.